Two of the PDF printout tests, the one checking that every printout fits the paper and the one run over paper size, orientation and unprintable margins, each build by hand the same printing centre: a bank whose first question points at a picture "wide.png", plus a 936×300 solid blue image saved into the program's Pictures folder. The copies can drift apart. I want that setup to live in one place so both tests keep using exactly the same wide-picture centre, with no change to what they check.

Today each of the two tests starts with the same seven lines. It takes `bank()`, sets `questions[0].picture` to "wide.png", constructs a `Centre` from that, then creates `env.appFolder() + "/Pictures"`, fills a 936×300 RGB32 image with blue and saves it there under `QVERIFY`. Only after that do the tests diverge: one sets `chkNumbered` and prints to several papers, the other builds a long wrapped title. Since the picture has to be wider than the text for these checks to mean anything, a change to the size or name in one copy but not the other would quietly weaken one test.

I'll derive a small fixture from `Centre` inside the anonymous namespace that owns both the bank and the picture. The bank has to be ready before the base is constructed, so I'll use a static helper that returns the modified `bank()` and pass its result to the base in the initializer list. The folder and image are created in the constructor body, where `env` already exists. Each test then declares one instance and carries on with `c.open()` as before. I prefer a derived type to a free function returning a `Centre`, because a type avoids copying or moving `Centre`, and I don't know whether it allows that.

One catch is that `QVERIFY` on the save now sits in a constructor. On failure it returns from the constructor and records the failure, but the test body still runs on. That is acceptable because the failure is still reported. The tests' assertions stay the same, so the existing data rows of both tests are enough to show the refactor holds. They should still pass, and the picture should still be found in the Pictures folder and drawn wider than the text.